The one-bit colour error-diffusion kernels have no AVX2 or AVX-512 path. Every pixel goes through the portable per-pixel loop: grid lookup, colour-table read, smoothing of all four inks, ink 2's dither, and the diffusion of inks 0, 1 and 3. The ordered colour dither and the hybrid kernel already do the front of that work eight lanes at a time. I want the fast colour diffusion kernels, with both square and wide filters, to get the same vector treatment. Their output bytes and error lines must stay identical to the portable path's.

The shared front today is specialised to the ordered dither. FrontEnd computes grid coordinates, reads the colour table and runs the neighbour tests eight lanes at a time. It then writes each pixel's starting levels into the block words for inks 0, 1 and 3 only, leaving the fourth 16-bit slot zero in both x and carry. It rounds the averaged level up when bit 2 of the matrix value is 0. The portable diffusion loop smooths differently. It keeps all four inks, inks 0 and 2 and inks 1 and 3 packed in two words, and it rounds on bit 0 of the matrix value, the noise bit. Reusing the front unchanged would give wrong levels for the diffusion kernels, and ink 2 would never be smoothed.

I could write a second front for diffusion, but it would repeat the grid, table and neighbour logic line for line. Instead I'll template FrontEnd on a small constexpr struct holding the rounding bit and whether ink 2 is smoothed. The dither keeps bit 2 with ink 2 off as the default, so its callers don't change. With ink 2 on, byte 2 of the entry becomes the fourth level, placed in bits 48 and up of the words. Its carry mask gets the same keep value as the other inks instead of zero. The per-pixel Smoother chain then carries ink 2 along for free.

After smoothing, the inks split. Ink 2 is a plain dither, so I can do it eight pixels at a time. I take byte 6 of each y word, which is ink 2's smoothed level, scale it through the level-scale table, and test whether it exceeds the matrix value. Groups of eight that are all white get skipped. Inks 0, 1 and 3 depend on error carried from pixel to pixel, so they stay scalar. The diffusion state object fills one byte per pixel, using bits 0, 1 and 2 for those inks. To turn those bytes into plane words, I shift the 16-bit lanes left by 7 − b and take a byte movemask, which gives one bit per pixel for bit b.

The block driver, DiffusedBlocks, mirrors the dither's block loop. It fills the matrix window rounded up to a multiple of eight, runs the front, masks the dots with the in-run bits and the non-white bits, and stores or finishes each plane. Colour mode 2 writes three planes. Magnification 1 steps the source two bytes per output pixel instead of four, matching the portable loop's i/2 indexing.

The edge cases are in the tail. A final block shorter than 64 pixels has garbage bytes past the run, and the in-run mask drops them. A run that ends exactly on a block boundary still needs each plane finished with zero bits. The block starts zeroed so that white pixels' levels stay in table range when Ink2Dots and the scalar inks read them. The white-pixel pass-through of the error lines has to happen inside the inks object, the same way the portable loop now calls Pass.

Outside this file, I need the shared inks object for the diffusion kernels, exported AVX2 and AVX-512 entry points for both filter types with the ink 1 noise term off, empty stubs for builds without vectors, and dispatch from the portable kernel. The vector test should run random tables, matrices and runs through both paths. It should compare planes and error lines after every run, and cover odd lengths, partial blocks, colour mode 2, magnification 1, white and black stretches, and noisy sources that turn smoothing off.